The entry editor opens the account ledger (Mayor) by constructing the report window itself, so the entries module depends directly on the reports module. Opening a linked window from another module should go through a shared place instead, so modules stay decoupled and every caller opens it the same way.

Right now actMayorCuentaExecute in TfrmAsiento works out the account from the current movements row, using 0 when the dataset is closed or has no current row. It then creates a TfrmMayor parented to itself, sets IdCuentaPreseleccionada and calls exec. That forces an include of the Mayor report header into the entries code. TfrmAsientos has the same kind of coupling, since it reaches into the main window to parent its editor. Since I am already adding a framework place for linked windows, with the main window registering itself and the windows it provides, I will send the ledger request through MostrarMayorCuentas(this, cuenta) and include VentanasEnlazadas instead of the report header.

The account lookup stays as it is, and a cuenta of 0 still means nothing is preselected. The other piece is the command wrapper. Handlers now connect through ui::connectCommand, so exceptions thrown while opening the ledger are probably reported, not lost, and I include Command.h for it. A test should check that triggering the action opens the ledger with the current row's account, or with 0 when there are no rows. It should also cover the case where no handler has been registered yet.